Loading the game's data files copies every decoded line twice: once into a per-file scratch list, then again into the joined text for its kind. For large universe and solar data this costs memory and time. Lines should go straight into the joined text, with the same splitting, BOM handling and encoding conversion as today.

Right now getDataInis calls DecodeBini for each [Data] file into a scratch TStringList. It then reserves room in joined[kind] and copies each line's text across, plus one empty separator line. I want a file-level decoder that reads the whole file and hands each line to a callback, so the caller can append straight into a LineBuffer. For binary files DecodeBiniLines already does this, and its status passes through. Only when it reports bsNotBini do I split the text myself. That split has to match how SetText splits game text. So I strip a leading UTF-8 BOM, convert from CP1252 when the bytes are not valid UTF-8, and break at CR LF, a lone LF or a lone CR. A trailing terminator gives no extra empty line, and an unterminated last line is still delivered. A read failure returns bsNoSource with the reason filled in.

This ripples outward. TSvIniFile needs a constructor and a SetLines that take a LineBuffer, mirroring SetStrings including the first-line BOM skip. reorganise must accept a LineBuffer, and the CreateFromList calls become direct construction. A test should compare the callback's lines with the old DecodeBini result for CRLF, LF, CR, mixed endings, with and without a final newline, BOM-prefixed and CP1252 input, and an empty file.